The log view is still built as a form on a dialog template. It takes its template from the resource table, builds its controls through the template machinery, and relies on a CreateControl override just so the log list it already built gets used. The Find dialog goes the same indirect way through a dialog frame and template. The view should become a plain widget that holds its filter bar, log list and hidden line editor directly, with the same control ids and behaviour. Tests should reach controls by id without the old dialog helpers. This removes a layer that adds indirection and nothing else.

Today CQuorvixView derives from CFormView, built with GetDialogTemplate(IDD_QUORVIX_FORM). Its constructor calls CreateControls(), which walks the template and calls back into CreateControl. There the view answers IDC_LOG_LIST by stamping the id on the m_logList it already made and returning it. Every other control falls to CFormView::CreateControl. Afterwards the view fetches the editor with GetDlgItem<QLineEdit>(IDC_LINE_EDITOR). So the template really only supplies a line editor and a slot for a list the view owns anyway. Meanwhile OnSize already places the filter bar and the list itself.

I'll derive the view from QWidget directly, drop the DialogTemplate include and the CreateControl override, and build the editor in the constructor. I'll keep SetDlgCtrlID(IDC_LOG_LIST) on the list, because the list's own notification code may still read it. I'll also tag the list and the editor through SetControlId from the control-ids header, so lookups by id keep working the same way the Find dialog's controls are found. The template presumably made the editor hidden and disabled. That needs a check against the resource, but I'll set both explicitly so nothing shows until an in-place edit starts. resizeEvent and eventFilter then chain to QWidget instead of CFormView, and the header comment should describe a widget rather than a form on template 101.

Dropping the base class could also drop anything else CFormView provided, such as focus handling or a DialogParent used elsewhere. Callers and OnInitialUpdate still need a look for anything inherited from it. The `if (m_editor)` guard stays harmless, but the editor now always exists.

CFindDlg moves the same way, from CDialog with a frame template to QDialog with a title and window flags. It keeps its controls as members and wires Find All and Cancel to accept and reject. Because CDialog's SetDlgItemText, CheckDlgButton and GetDlgItem go away, the tests answering the Find dialog take a CFindDlg& and use FindControl by id. The test host that watches IDOK's enabled state during the wait cursor is retyped to match. Tests should pin down three things: the Find All round trip by id, including the out-of-memory case leaving nothing changed; that the line editor starts hidden and disabled; and that Delete and Enter routing through the event filter still works on both the list and the editor.